With audio running, the output meter column repaints at every telemetry tick. Each time it redraws its whole static picture: background, well, scale, labels, IN/OUT names and empty bar wells. That static part costs more than the moving bars. The meter should stay cheap to repaint while looking pixel-for-pixel the same as it does now.

Today paintOutputMeter draws everything in one pass on every tick: the dBFS label, the rounded well, the divider, the scale, the side names, and for each bar the kBarBackground fill before the level. Only the bar levels, their readouts and the 0 dB line follow the telemetry. I want to split the function into a still part and a live part. That only works if nothing in the still part overlaps what the live part draws, which holds here. So the bar backgrounds move into the still part. I keep the still part as a device-pixel image owned by the editor window and copy it in with a new RasterCanvas::copyPixels.

I rejected a LayerBitmap-style layer drawn through the transform. It would resample, and it would not match the in-place pixels exactly. The copy path is safe only when the column lands on whole device pixels of a raster canvas whose clip is whole pixels. Otherwise the code falls back to drawing in place, which is why clipOnWholePixels exists. The picture is rebuilt when the transform, the bar counts, the y-scale or the FontCache pointer changes.

Tests should cover scales 1, 2 and 1.5 over a structured background, across stereo, mono and unknown layouts. They should require identical pixels with and without the kept picture. They should count builds: at 1.5 nothing is kept, and otherwise a rebuild happens only when the bars' layout changes. They should also check repaints clipped to several rectangles.